When a supplementary-plane character is typed or pasted into a length-limited field right at its limit, the box cuts it in half and "?" ends up stored. The whole character should be dropped instead. Separately, leaving the record editor must not close the shared unit dataset while another visible window still shows it.

Right now limitLength in the header only remembers the QLineEdit in m_lengthEdit, so the box's maximum length follows the field. QLineEdit applies that maximum in UTF-16 units. A character outside the basic plane sitting at the boundary therefore loses its low surrogate, and the lone high surrogate is stored as "?". I'm moving limitLength out of line so it can also install a validator that strips any unpaired surrogate and keeps the cursor position consistent. The validator goes on only when the box has none yet, because a validator the window set itself has to win. Doing this in a validator instead of in the commit path means the half character is already gone from the displayed text. The test should fill 249 'a' plus U+20000 into a 250-character column, then check that the text has no dangling surrogate and that exactly 249 'a' are stored. A second check puts the character inside the limit and expects it stored whole.

I'm also declaring shownInOtherWindow(dataset, except) here. It scans the visible top-level windows, skipping `except`, for a FieldLink bound to that dataset. The editor's cancelPending needs it so it doesn't close TJCsj while the unit settings window is still displaying or editing that row.